The app's dialog text is hardcoded Chinese, so users on other systems see untranslated alerts, such as the incoming call prompt, the missed invitation notice and the network warning. The interface should follow the system language, and a failed translation load should be reported, not silently ignored.

Right now main installs a single TextTable translator on the QApplication and never checks whether it loads anything. Meanwhile the alert strings in ContactWindowController are built with QStringLiteral, so no translator could ever touch them. Two things need to change. Those user-facing strings have to go through tr(), so the Chinese source text becomes a lookup key. The "tips" identifier stays a QStringLiteral because it is not shown text. Startup also has to choose a language. My plan is an AppLanguage object in main that picks AppLanguage::systemLanguage() and reports through use() whether every catalogue loaded.

I want it to warn and not abort. A missing or partial catalogue should still leave a working app that falls back to the Chinese source strings, and that is why the message goes to qCWarning(lcOrvale) and not to an exit path. I pull in Log.h for the category. The AppLanguage object must live in main's scope for the app's whole lifetime so the translators it installs stay valid. I still need to check the other files for leftover QStringLiteral UI text. A test should check that use() returns false when a catalogue is missing. It should also check that a known string such as "确定" translates once a non-Chinese language is active.